If the editor dies or is killed while a picture has unsaved changes, that work is lost. The editor should keep a recovery copy while changes are unsaved. At the next start it should offer to bring back pictures left unsaved by editors that are no longer running, before any file named on the command line is opened. Separately, starting without a display should give a clear message and exit with status 1 instead of Qt aborting.

Today main builds the QApplication directly, so with no display Qt aborts with its own message. After the window is shown, main queues a zero-delay timer only when request.openFile is set, and that timer opens the named file under runGuarded. I want a guard built from currentWindowSystemChoice(request.platform, request.display) before QApplication is constructed, and marked started once construction returns. That way a missing display ends with a readable explanation and status 1. The guard's own logic lives elsewhere and still needs a look.

For recovery, the timer now always fires. It calls window.startRecovery() first and opens request.fileName only if nothing was brought back and openFile is set. A restored picture takes the place of the command-line file, because a picture shown under its old name and marked changed is what the user most needs to decide about. The timer has to stay deferred so the recovery questions appear over the start picture once the loop is running, and runGuarded must cover both calls. Tests should pin down three cases. When a copy is accepted, the named file is not opened. When every copy is declined, the named file opens. When there is no usable folder, nothing is asked and the file opens as before.